When the editor reads a document aloud, every part is spoken in the one voice selected in the list. Parts that are marked for another voice should be read in that listed voice, while the selected voice stays chosen. A voice name that is empty or no longer listed should fall back to the selected voice.

Today the speech interface offers SpeakText and SpeakTextAndWait, and both always speak in the selected voice. So ReadingSession has no way to hand a part's voice along. I am adding two virtual methods that take a voice name as well. Their default bodies ignore the name and forward to the existing calls. That keeps every other implementer of this interface working unchanged, probably test fakes among them. Making them pure virtual would force each one to change. Only the controller overrides them.

In the controller, the name is looked up among the list's texts. An empty or unknown name falls back to the selected voice, as the comment on the new methods promises. The part's engine may need that voice and the rate set before it speaks. StopSpeech must then skip every family heard since the last stop, not only the selected family's engine. Tests should cover a part spoken in a listed voice, the fallback for empty and unknown names, the selected voice remaining chosen afterwards, and a stop silencing the other engine.